CD ripping offers no way to read every track twice and compare the results. There is also no faster rip mode that re-reads only the unconfirmed tracks, and no option to mend a lossless rip from the CueTools database parity. Users want these choices, and they should persist between sessions.

Today TCDOptions only holds the drive Index and the CDDb flag, and TCtdbOptions only holds the Url and the Use switch. So the rip job has nowhere to read a user's choice of test-and-copy, read strategy, or parity repair. The job currently takes TestPass only from the audit settings. I am adding TestAndCopy (default false), Strategy as a string defaulting to "secure" with "burst" as the only other meaning, and Ctdb.Repair (default true) next to the existing fields. I am using a string for Strategy rather than a bool so it matches the audit's own strategy override, which the job compares against "burst".

Other code has to change with this. VisitOptions needs entries so the values are saved and loaded. LoadOptions should force any Strategy other than "burst" back to the default, so a bad stored value ends up as "secure". The rip job then ORs TestAndCopy into TestPass and reads Strategy. Tests should check the defaults, the persistence round trip, and that an unknown Strategy string is normalised to "secure".